The ID3v2 tag code does not match the rest of the project. It sits in a bare top-level `id3v2` namespace instead of under the project's own namespace, and its functions use PascalCase (`ReadAt`, `Size`, `OpenForWriting`) while the rest of the codebase uses lower camelCase. This makes the tag code stand out, invites name clashes with other ID3 code, and makes call sites across modules read unevenly. The module should use the project namespace and the same naming style as everything else, with no change in behaviour.

Today the file-access layer lives in `id3v2::internal`. `FileHandle` offers `OpenForReading`, `OpenForWriting`, `Size`, `ReadAt`, `WriteAt`, `Reserve` and `Truncate`, and two free helpers sit beside it, `FileExists` and `IsReadOnlyFile`. The logic is plain POSIX. `open` uses `O_CLOEXEC`, and the write path takes a non-blocking exclusive `flock`. `fstat` supplies the size. The read and write loops work by position. `posix_fallocate` grows the file, and `ftruncate` cuts it. None of that needs to change. What I'm fixing is that the names and the enclosing namespace don't follow the project's conventions.

I'll move the namespace to `vornacle::id3v2::internal` and switch every function to lower camelCase. I'm doing it in one sweep rather than adding forwarding aliases. These are `internal` symbols, so probably nothing outside the module depends on them, and shims would keep the old style alive for no gain. The same sweep has to cover the other id3v2 sources that call into this layer. The move helper (`MoveData`) and its header, `ReadWindow`, and `TagSaver` all call `ReadAt`, `WriteAt` or `Size`. `TagSaver` also uses `Crc32`, `ParseTagHeader`, `TResult` and frame `Count()`, and those move to the new style as well. I still need to check the `FileHandle.h` declarations and any remaining callers, including tests, so the build stays consistent.

One spot needs more than a rename. `Reserve` stores the current length in a local called `size`, taken from `Size()`. Once the member function becomes `size()`, that local would hide it inside the function body. It would not even compile, because the `size()` call in the local's own initialiser would name the local. I'll rename the local to `current` and use it in the early return, in the `posix_fallocate` offset and length arithmetic (`length - current`), and in the `ftruncate` that restores the length after a failed allocation. The control flow stays exactly as it is: return early when `length <= current`, return quietly on `EOPNOTSUPP` or `EINVAL`, and on any other failure throw `IoFailure{result::kWriteError}` after trying to restore the length. `size()` itself still throws `IoFailure{result::kIoError}` when `fstat` fails.

The edge cases are the ones the code already handles, and they must come through the rename unchanged. A short read in `readAt` still returns the count actually read. `openForWriting` still fails when the lock is held. `isReadOnlyFile` still returns false for a path it cannot `stat`, and otherwise reports read-only when the owner-write bit is clear or `access(W_OK)` fails. `fileExists` still accepts only regular files. Since the work is a rename, compiling cleanly after the sweep is the main check that no call site was missed.

The existing tests should pass once their identifiers are updated. I'd make sure a few behaviours stay pinned down. `reserve` with a length at or below the current size must leave the file untouched. `reserve` with a larger length must reach that length, or at least not fail on file systems without fallocate. `truncate` must set the exact length. A second `openForWriting` on a locked file must return false. A round trip through `writeAt` and `readAt` at a non-zero offset must return the same bytes. I'd also add a save round trip through `TagSaver::save`, so the renamed code path is exercised from end to end.